After I ask for a point by clicking Accept in the point panel, the keyboard no longer behaves as it should. This happens whether the value is accepted or refused with a message box. The field I asked about should hold the focus, and its shown value should be selected, so the next key I type replaces it. Tab should then move on to the next point field. Today the user has to reach for the mouse again, or clear the field by hand, before typing a new value. That breaks a keyboard-driven workflow.

The query code already moves the focus back to the asked field through FocusField. FocusField only calls SetFocus on the control. That is not what a dialog does when Tab reaches an edit. Tab also selects the whole text, so typing replaces it, while a bare SetFocus leaves the caret wherever the edit puts it. A user who clicks Accept and then types gets the new digit mixed into the old value. Accept is then disabled after the query, so the clicked button cannot keep the focus, and it probably matters that the focus lands on the field and not on nothing.

I fix this inside FocusField, so every caller behaves like Tab. After SetFocus I ask the control for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I send EM_SETSEL from 0 to -1. The check keeps buttons and check boxes, which FocusField may also be given, from being sent an edit message. I could instead select the text only in the point-query path. But the "replace on type" behaviour belongs to any programmatic focus move to an edit, so one place is better.

The existing test helpers do not prove this. TypeInto posts WM_CHAR straight to the edit and Click posts BM_CLICK. Both reach the control whatever holds the focus, so a test built on them would pass even with the keyboard lost. I need real input: a mouse click through SendInput at the centre of the Accept button, and key presses through SendInput that Windows routes to the focused window. For that the dialog must be the foreground window, so the test calls SetForegroundWindow and waits for it. It reads the focus with GetGUIThreadInfo on the program's thread, since GetFocus only answers for the calling thread.

The refused case is the tricky edge. A message box takes the focus, and when its OK is pressed the focus must come back to the asked field, not to the disabled button. I cover both outcomes in one loop: "5" accepted and "11" refused, each typed into IDC_POINT_BASE + 2. The refused pass waits for the message box and presses OK. Each pass then waits for Accept to become disabled before checking anything, because the query finishes asynchronously to the click.

For each case the test pins down these points. The focused control is IDC_POINT_BASE + 2. A real '7' leaves exactly "7" in the field, which proves the old text was selected and replaced. Typing enables Accept again. A real Tab moves the focus to IDC_POINT_BASE + 3. A real '3' lands there as "3". Every check except the one on Accept waits with WaitFor and prints what it found, so a failure shows the actual focus id or text.

At the unit level, the point-panel tests should also assert FocusedField equals the asked field after each query and after a refusal. That catches a regression without the slower end-to-end run. Alongside this I am also limiting edit lengths to kMaxFieldText and sizing GetFieldText's buffer to match. That is separate from the focus fix and has its own paste tests.